Screens that save rows from the shared database write blindly today. If another copy of the program removed the object, house, switch or console row that a screen is showing, a save can still go through or fail with a confusing message. Each save should first confirm that the rows the screen shows still exist, inside the same transaction. If they are gone, the write should be refused with a clear notice. If the write or its commit fails, the user should see the error once, and a dataset should not keep showing a row the file lacks.

Right now WriteInOneTransaction opens a SqlTransaction on FDM->ConnectionDB(), runs the work, and hands the outcome to EndWrite. That commits, or reports and rolls back. It never checks whether the rows the caller is working on still exist. Callers have added their own checks to fill the gap, such as EntranceSwitchEditor's shownThere COUNT query and TFrPo's StillThere test. Those checks run outside the write, or run as one more step inside it, and each one reports a vanished row in its own way. PostCurrentRow has the same blind spot for dataset posts.

I want a single helper, HeldRows::Write. It checks the held rows, runs the work, and returns one of Written, Refused or Failed. I'll add overloads of WriteInOneTransaction and PostCurrentRow that take a HeldRows. The old WriteInOneTransaction signature stays and delegates with an empty HeldRows, so existing callers behave as before, assuming an empty holder checks nothing. Refused means the notice has probably already been given inside Write, so I show a failure only for Failed, after the undo. Repeating per-caller existence queries would keep the check and the write in separate code paths, so I'm not doing that.

For the dataset post, a failed outcome leaves the dataset out of step with the file. If it is still in Edit or Insert, Cancel discards the pending changes. Otherwise the Post itself went through but the commit did not, so the dataset shows a row the file lacks, and Reopen reads it again. Tests should cover four cases: a write with a vanished held row returns false with no second message, a failed commit leaves the table unchanged, a post followed by a failed commit reopens the dataset, and the default overload still commits normally.